The test helper that auto-drives a modal dialog sometimes fails to close it. For the OK and Cancel actions it sends one simulated button click, right after finding the window. If that single click is lost or arrives too early, the dialog stays open and the test hangs or times out. The click should keep being delivered until the dialog actually closes, or until the helper is told to stop.

Right now `Run` waits for the dialog and sets up the combo box and checkbox for the OK path. It then posts a single `BM_CLICK` to the OK or Cancel button handle and moves on. `BM_CLICK` goes through the button control, and the message is posted exactly once. Whether it takes effect depends on the dialog's state when the message arrives. If the message is dropped or ignored, nothing tries again, and the modal loop never ends. The Escape path uses posted key messages instead, and I am not changing it here.

I'll post `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and the control's handle straight to the dialog. That is the same command a real click produces, and it does not rely on the button handling `BM_CLICK` itself. I'll repeat it in a small loop with a 50 ms sleep. The loop stops as soon as `IsWindow(dialog)` is false or `stop_` is set, and it is capped at 100 tries so it cannot spin forever. A repeat that arrives just as the window closes is harmless, because by then `IsWindow` fails. A test should check that OK with a chosen sheet and skip-first-row, and Cancel, both return from the modal call reliably.